In the transfer detail view, the menu key and Shift+F10 open a focused row's context menu in the file tree. Escape closes it and gives focus back to the row, but only tree rows are covered by this. Keyboard users who focus a tile in the media grid should get the same behaviour: the menu key or Shift+F10 opens the tile's menu as a right click would, Escape closes it and returns focus to the tile, and F10 alone does nothing. The test should check both the tree and the grid, so the grid cannot silently lose keyboard access to its menu.

The current test, TheMenuKeysOpenAFocusedRowsMenu, shows one page with core.files set and core.count at 3. It waits for the row named "transfer-detail-item-f1.txt" and finds the "transfer-detail-item-menu" object. For the menu key and for Shift+F10 it focuses the row with a tab reason, presses the key, and expects the menu to become opened. It then presses Escape and expects the menu to become invisible and the row to regain active focus. After that loop it checks separately that F10 with no modifier leaves the menu closed. Nothing in this test exercises the media grid, where core.files is false and tiles are named like "transfer-detail-media-item-m1.jpg".

The gap is coverage, and probably behaviour as well: the grid tiles likely need the same key handling the rows have. Whatever the QML delegates do, the test should fail if a tile's menu is unreachable from the keyboard. The grid probably shares the same item menu object, since the test looks it up by a single name. I still need to confirm that the grid delegate opens that same menu instance. If it doesn't, the lookup has to change.

I can see two shapes. One is a second, nearly identical test body for tiles. The other is an outer loop over places, each holding a trace name, the files flag and the item's object name, with the existing key loop nested inside. I prefer the nested table. It keeps the rules in one spot, so a key rule changed for rows cannot quietly drift away from tiles. I also fold the bare-F10 check into the cases table as a case whose opens flag is false, instead of keeping it as a trailing block. That way it runs for both places under its own trace label. For that case I focus the item, press the key, process events once and expect the menu not to be opened, then continue. The positive cases keep the existing sequence.

Each place needs a fresh page, because core.files decides whether the tree or the grid is shown. Inside the outer loop I set core.files and core.count, call show with the same 900 by 700 size, find the item with QString::fromLatin1 on the stored name, and find the menu again. At the end of each iteration I reset the page so the next show starts clean. That assumes show builds a new page when called again after page.reset. The previous test in the file only shows once, so this needs checking. The ASSERT macros inside the loop return from the whole test on failure. That is acceptable, since a missing page or item makes every later check meaningless.

There is also an ordering risk. The negative case runs last, after Escape has returned focus to the item, and it forces focus again anyway. So a leftover open menu from a failed positive case could make it pass or fail for the wrong reason. The positive cases wait for the menu to become invisible before moving on, which limits this. A single processEvents for the negative case matches what the test does now.

What the test should pin down: for both a tree row and a media tile, the menu key and Shift+F10 open the shared item menu, Escape hides it and restores active focus to that exact item, and plain F10 never opens it.